A crafted match log that names thousands of distinct players makes the log reader crawl and balloon in memory. Each name lookup scans the whole player list, and per-pair kill data grows with the square of the player count. The reader should stay bounded on such input, while real matches with a few dozen players still parse as before.

Today `MatchStats::findPlayer` does a linear `find_if` over the `players` list. With `create` set, it appends a new record for every unseen name, without limit. `LogParser::player` dereferences that result and returns a reference. So every line with a new name grows the list, makes the next lookup slower, and adds to the kill matrix, which is quadratic in players. I'll cap the list at a fixed size, 1024, far above any real match. Once `players.size()` reaches it, `findPlayer` refuses to create and returns null, and its comment says so. Existing names are still found.

Because creation can now fail, `player()` has to return a pointer. Every caller needs a null check: self-grenade, defense, flag pickup, named capper, and `recordKill`. `recordKill` drops the whole event if either side is missing. `captureByNamedCapper` skips scoring when the capper is null. Other callers of `findPlayer` with create set still need a look. The theme's per-cell work budget is probably worth retuning alongside this.

Tests should cover three things. The first 1024 names are created. A further name yields null and no crash. A kill involving a refused name is not counted.